When another program has the store open for writing (the sqlite3 tool inside a transaction, or a backup), saving should not make the panel wait. Changes should stay in memory and in lookups. One printed line should say that saving is held up, and the changes should land by themselves once the store is free, with one more line saying so. A launch during such a lock should still open the store. Users back up zg.sqlite alone, so that file must hold everything once saves go quiet and after the process closes the store. Later writes must not reopen it.

The store tests already check that an old store is upgraded and keeps pending removals across a relaunch. That test calls `manager()->getCollection(...)` and dereferences the result straight away, so a missing collection would crash the test binary instead of failing one case. I'll keep each collection in a local, `ASSERT_NE` it against `nullptr`, and fetch "listed" again after `relaunch()`. The assertions stay the same. They just fail cleanly now.

The real gap is contention and durability, which nothing covers yet. The core-data tests set a busy timeout of 5.0 seconds on the coordinator. That suggests the store has been willing to block while another connection holds the lock. On the panel's main queue that wait is a freeze, and after the timeout it probably turns into a save error. I'm moving the fixture to `busyTimeout = 0` through `setBusyTimeout`. The store should then notice the lock at once, keep its changes pending, and try again later, instead of leaning on sqlite's wait. Retrying on the app's own clock keeps the UI responsive. It also lets the test drive everything with `advance(...)` rather than real sleeps.

To act as the other program I need a real second connection, not a mock. An `OtherProgram` helper opens the same file with raw sqlite3. It runs `BEGIN IMMEDIATE` to hold the write lock and `ROLLBACK` to release it, and it answers a single-value query, giving "<failed>" when the query fails.

While the lock is held, the first test checks several things. A new collection and a saved item are both visible through the manager's lookups. Exactly one line contains "held up". Nothing looks like a complaint, meaning no line containing "rror" and none starting with "COULDN'T". The other connection still sees zero rows named 'held'. After 30 seconds of retries there is still only one "held up" line, because repeated retries must not spam the log. After release and another 30 seconds, the row is there and one "resumed" line appears. A relaunch confirms the recents, saved and held collection survived. After a second relaunch, with the lock then taken again, `storeIsAvailable()` must still be true, and it adds the second "held up" and "resumed" lines.

Durability is the other half. In WAL mode the newest pages can sit in the `-wal` file, and a backup copying only zg.sqlite would miss them. `fromTheFileAlone` copies just that file into a scratch folder and queries the copy. After `CoreDataContext::close()` there are three checks. A collection created with the flag that leaves it unsaved must still reach the file. The `-wal` file must be gone. Later calls must neither complain nor reopen the store, which shows as the `-wal` file not coming back and `storeIsAvailable()` being false. Separately, in the `Store` fixture, after `advance(60)` with no further saves the file alone must already hold the recent and the new collection. That means a checkpoint has to happen while the app keeps running, not only at exit.

Alongside this, the core-data tests gain two more cases. One checks that a checkpoint and closing put everything into the store's file. The other checks that a store whose log cannot be read is moved aside together with its log, rather than mistaken for a new, empty store. That second risk grows once checkpoints and closing handle the log. I still need to look at where the process end calls the close path and where the retry timer lives, so that the manager's saves during the lock don't raise errors of their own.